On the menu, when the name list finishes scrolling to a new selection before that selection has rested long enough, the info pane and the button never update until something else happens. They should always catch up with the selection once it settles.

Right now the frame's OnTimer only makes a DC and calls the list's OnTimer while IsGliding() is true, meaning while the list is active and m_ScrollOffset has not reached m_Selected * m_RowHeight. FollowSettledSelection returns early until TimeSinceSelect() exceeds kSettleMilliseconds, and only after that does it fill the info pane and the button. If the glide is short, or the selection changes without moving the list far, the list comes to rest inside the settle window, ticks stop doing work, and the pane and button stay stale.

I won't make every tick draw, because the point of the guard is that a tick at rest makes no DC. Instead I'll track a pending follow: set it when the selection changes, clear it inside FollowSettledSelection once the settle time has passed, and have a new TickHasWork() that reports work while gliding or while a follow is pending. The frame's timer check switches to it. Because TimeSinceSelect() counts from the latest selection, a new selection made during the wait restarts the settle period. The selection code has to set the flag, and I still need to check each place that selects. A test should make a selection whose glide ends before kSettleMilliseconds, then confirm that later ticks with no input update the pane and button, and that ticks after that make no DC.